Several driver functions each dig through a result set's raw JSON context on their own, repeating the same shape checks for the clock resolution, ceilings, loop analyses, conditions and the build's missing list. I want the context read once into a typed form that these readers share, so the shape checks live in one place and stay in agreement.

Today context_clock_step takes the raw nlohmann::json context. It checks that "clock" is an object and that "resolution_seconds" is a number, and otherwise falls back to clock_resolution(). results_from does a similar walk over build.missing by hand. ceilings_from_context, context_loops and condition_warnings all take the JSON too. Each reader guards against malformed input in its own way. A single parsed machine context fixes that: read_machine_context builds it, and machine_of(results) gives it for a result set. context_clock_step then only asks whether clock_resolution_seconds is set. I prefer this to adding one more JSON helper, because the typed form states once what a context holds.

The callers in the store and results code, the measuring path's warning loop, and the header signature all have to move together. Other callers of these functions probably need a check as well. The existing test should still pin down both paths. A recorded 0.004 comes back unchanged. A context with only "cpu" falls back to this machine's resolution.